In the supplier edit dialog, a discount typed outside 0 to 100 is not refused. Text such as "1.234,5", "1,234.5" or "150" can end up stored as whatever number the box held partway through the typing, for example 1.23 %, and the user is never told. Finish should refuse such a discount with a message in the user's language ("Please enter a number between 0 and 100." in English). The dialog should stay open, the stored discount should stay unchanged, and the typed text should remain in the box with the focus, so it can be corrected and then saved.

The discount in the supplier edit dialog is a QDoubleSpinBox, txtSupplierDiscount, and Finish stores its value. As I read it, the spin box accepts keystrokes one at a time and keeps the last value that passed validation. When a text like "1.234,5" is typed in English, the box probably settles on some intermediate number such as 1.23, and Finish writes that. The same happens with a number in another locale's form, or one above 100. The user sees no complaint, and the stored discount is not what they meant. The existing test typedDiscountIsStoredAsMeant only covers text that reads correctly, so nothing pins down what happens to text that does not.

What I want is for Finish to read the text the user actually left in the box. If that text is not a number within 0 to 100, Finish refuses it through the message service, with the range stated in the current language. The dialog then stays visible with its result still 0. The Discount column keeps its old value. The box keeps the typed text and gets the focus back.

Silently clamping or rounding to the nearest valid value would be another option, and it is what the spin box already tends to do. I reject it because that quiet substitution is exactly the problem. The same rule is needed elsewhere: the order wizard's discount, the options dialog's tax rate and margins, and the startup wizard's tax rate all have the same weakness. I will handle those alongside this one, so the refusal reads alike everywhere. The wizard's askText callback probably needs an extra argument for a range check, and the existing lambdas in those tests have to accept it.

The test is data-driven over the language and the typed text. In English it covers the German form "1.234,5", the English form "1,234.5", and "150" above the range. It also covers German with its own form and French with "1 234,5", using language numbers 8 and 7 and expecting each language's own sentence. I switch the language for the duration of the test with the spoken-language helper and verify it was actually chosen, so a missing translation cannot pass silently as English.

The test inserts supplier 1 with discount 5, loads it, types over the whole box, and clicks Finish. It then checks exactly one message with the expected text, that the dialog is still visible with result 0, that Discount is still "5", that the box text equals what was typed, and that the box has the focus. It then selects all, types "12", and clicks Finish again. That must give mrOk, store "12", and add no second message, which shows the refusal does not block a correct value afterwards.